The screen-fit test for every window checks that each child lies inside its window and that image editors show their picture above the tool bar. It does not notice when a widget placed by hand on top of its parent, outside the parent's layout, sits over a real control such as a button, combo box, line edit, spin box or tab bar. The overlay then hides the control or swallows its clicks. On small or scaled screens this happens without anyone noticing. The test should fail when such an overlay covers a control, and the failure message should say which widgets collide.

Today expectWhole walks the window's children and reports any that fall outside the window rectangle. After that it checks that image editors show their fitted picture above their tool bar. It never compares two siblings, so an overlay positioned by hand can cover part of the form and the test still passes. The question viewer is probably the clearest case. Its arrows to the previous and next question appear only while the pointer is over the window, and they are placed over the content rather than laid out in it.

I want a second pass over all of the window's children. It needs a rule for what counts as "placed by hand". A widget whose parent has a layout, but which is not found anywhere in that layout, is a good sign, so I look through nested layouts recursively. Inner parts of controls are a problem: a spin box's line edit or a combo box's internals are also absent from any layout. So I refuse the floating label when any ancestor up to the window is itself a control. A parent with no layout at all is skipped too, because there everything is positioned by hand and the rule would flag every child. Widgets inside a scrolled area are excluded on both sides, as the earlier check already does, since their geometry in window coordinates is not meaningful when scrolled.

For "control" I take a short list of interactive types: QAbstractButton, QComboBox, QLineEdit, QAbstractSpinBox and QTabBar, tested with qobject_cast. For each visible floating widget I compare its rectangle in window coordinates, using rectInWindow, against each visible control that is not a window, not itself, and not an ancestor or descendant of it. If they intersect, the failure names both classes, both object names and the control's "text" property, which is empty for types that have none but helps for buttons. One edge case is that a floating tool button is itself a control. That is fine, because the skip for itself and for relatives only removes pairs that belong together.

The new check only bites if the overlays are actually visible when it runs. For the question viewer I send a QEvent::Enter to the viewer after show(), so its arrows appear. I then assert that the QToolButton named "topic_next" exists and is visible. Otherwise the overlap check could pass without testing anything. If the viewer shows its arrows by a different route than the enter event, I need to look at that code and adjust.

The test should pin down that, in every window at the tested scale factors, no hand-placed widget covers any control. For the question viewer in particular, the arrows must be visible and clear of the controls around them. If the arrows currently overlap something, the fix to their placement belongs in the viewer itself, not in loosening this check.